The benchmark log builds its own copy of the program's log line format: a time stamp, then the message kind, then the text. That copy can drift from how the program itself formats its lines. Those lines should match the program's exactly, so the benchmark output stays consistent with real logs.

BenchLog::write currently builds each line by hand. It wraps QDateTime::currentDateTime() formatted as "yyyyMMdd hh:mm:ss.zzz" in brackets and appends "]: ". A switch then adds "Debug: ", "Warning: " or "Critical: " for those three kinds, and nothing for any other type. The message and a newline come last. This duplicates the program's own line format, so any change to the real handler's layout or its set of kinds silently breaks the match.

I want to use the shared formatter from base/messagehandler.h, OstrelLog::formatLine, passing the type, the message and an empty QString for the third argument. I still append the newline myself. That probably means formatLine returns a line without the terminator, but I need to confirm this, along with what the empty third argument means, in the handler. Once it is in use, QDateTime is no longer needed here. The mutex, the transfer-scan check against transferScanLine and the timestamp from BenchClock::nowMs() stay exactly as they are. A test should check that a line BenchLog writes is identical to one produced by the program's own handler for each message type, including types outside the three the switch covered.